Pasting a large design that this program itself copied is slow. Today, every archived object inside the copied dictionary gets parsed again from its binary bytes on Paste, even though the program wrote those bytes moments earlier and already knew the tree they stand for. Cut and Paste of tens of thousands of objects should feel as quick as Duplicate. The window should also not stall when the clipboard lets go of a big copy. Behaviour must stay the same: a paste must give exactly what reading the bytes would give, and foreign clipboard data must still be parsed normally.

Right now `Archiver::archive` builds the root map, serialises it with `PropertyList::toData` as binary, and returns the bytes, keeping nothing. On the read side, `archiveRoot` only has a small per-thread cache for small archives, so it helps with repeated fonts and text but does nothing for the many distinct archives in a big selection. When `RectsView::paste` takes a `DesignMimeData`, it already avoids reparsing the outer dictionary by using `PropertyList::asRead`. But each nested archive inside it is still read from its bytes.

My plan is to record, while a copy is being built, each archive's bytes together with the tree `PropertyList::asRead(root)` gives for it. The lookup is keyed on `data.constData()`. Because the record holds the QByteArray itself, the shared buffer cannot be freed, so its address cannot be reused by other data while the record lives. The same bytes that reach paste through the implicitly shared dictionary are found by pointer. I also check the size and that the `$class` entry is a QString before trusting an entry. I considered hashing contents instead, but that would cost a full pass over every archive and could match bytes that are merely alike.

Recording and reading are scoped with thread_local pointers, set and restored by RAII guards. Nesting works, and a guard given nullptr turns recording off. I need that in `ColorPath::archivedOutline`, because it keeps its own cached bytes and a tree of points would only waste memory. I cap the total at 64 MiB of archive bytes so a huge copy cannot double its footprint without bound. Empty data is never recorded, and a root that does not read back as a map is skipped.

Other places need to change too:
- `DesignMimeData` carries the kept roots.
- `mimeDataForSelection` wraps the dictionary build in a Recording.
- `paste` uses the roots only when the dictionary path succeeded, and drops them if it falls back to `fromData`.
- The mime data's destructor frees the heavy dictionary on the global thread pool, or in place when no application instance exists at shutdown.

I still need to check where paste installs the Reading. The benchmark should time Cut and then Paste of the duplicated copies, and check that the object count goes back to twice the original.